When a script asks to open a document or URL and the desktop opener (xdg-open) is refused because another account could have placed or changed it, the script sees only a bare "Access is denied." The script's error object should say which file was refused and why.

Today the script call hands path, parameters, directory and the wait flag to Platform::ShellOpen and reports only the boolean it gets back. Inside, OpenWithDesktop does produce a refusal text from StartOwnProgram, but it keeps that text in a local string and drops it. All that reaches the script is the last error, ERROR_ACCESS_DENIED, which names no file and gives no reason. I want that text to travel outward, so ShellOpen and the internal Start and OpenWithDesktop each take a std::string& refusal. ShellOpen clears it first, so it stays empty whenever nothing was refused.

In this call, I set errorObject from the refusal only when ShellOpen returns false, the refusal is non-empty and errorObject exists. Other failures, such as a missing file, a missing folder or no association, keep their present handling. The header comment needs the new parameter and its contract, and existing callers and tests need the extra argument. The test should check that the refusal equals the opener's full path followed by the reason, not only that the open failed.